The viewer's start-up hard-codes exit status 1 whenever it ends early: when memory runs out, when the user refuses the palette warning, or when no file is chosen or a missing file is cancelled. That number is picked deep inside the viewer, while the entry point separately returns 1 when there is no display. What the process reports as failure should be decided in one place, by the entry point, using the project's shared notion of a failing status. The viewer should only say that start-up ended early, without inventing an exit code. Callers and tests should be able to tell "the window ran and returned a code" apart from "start-up never got that far".

Right now `Startup::run` returns a plain int. It returns 1 in three places: after the `std::bad_alloc` catch around the buffer allocation, when `palette_accepted()` is false, and when `load` fails, which covers the cancelled dialog and cancelling the retry box for a missing file. Otherwise it returns the loop's code. `run_viewer` forwards that int, and `main` returns it as-is. It also returns its own literal 1 when `make_gtk_platform` yields nothing. So the viewer library owns a process-exit policy it has no business knowing, and a window that closes with code 1 looks the same as a start-up that never began.

My plan is to change `Startup::run` and `run_viewer` to return `std::optional<int>`. The three early exits become `std::nullopt`, and the loop's code passes through unchanged. In `main` I'll use `value_or(cli::kStatusFailure)` and switch the no-display branch to `cli::kStatusFailure` too, so both failure paths use the constant from `cli/status.h`. I could instead keep int and just return `kStatusFailure` from inside the viewer. That would still leave the viewer choosing exit codes and would still blur the two outcomes, so I prefer the optional. An enum in the style the mode lister seems to be using would also work. But here the success case carries a value, and optional expresses "a code or nothing" directly.

The header comment on `run_viewer` needs rewording to say nothing is returned when start-up ends early, and to list the three reasons. I should add a comment in `main` explaining that the fallback is a failure. I also need to check for any other caller of `run_viewer` that treats the result as an int.

In the tests, every expectation of 1 becomes `std::nullopt`: the cancelled-dialog case (renamed so it no longer mentions "one"), the missing-file cancel, the null-memory-resource case, and the two palette rows where the warning is answered with cancel. The `status` field of the palette `Case` becomes `std::optional<int>`, and I'll comment that empty means start-up ended early. The rows expecting 0 stay as they are, and they still check that a real loop code comes back wrapped. The call sequences stay exactly as they are. The tests pin down that the early exits are distinguishable from a returned code, not which number the process finally uses.